When the first punctuation mark is "+", the default replacement pairs include one that feeds itself. It is kept at first load but dropped at the next start-up, so saved settings do not read back the same. The defaults should already match what a reload produces.

Today InstallDefaultReplacementPairs always sets two pairs: " " maps to the first delimiter, and "=+" maps to "59" plus that delimiter. When the delimiter is "+", the second pair feeds itself. ValidateReplacementPairs probably removes such pairs when settings are read back, which needs a look. So the first load and a save-then-reload disagree. With a blank delimiter, the " " pair has the same problem.

I want to build the defaults from a small table and keep only the pairs that IsSelfFeedingReplacementPair does not flag. That reuses the one rule the rest of the class should rely on. Special-casing "+" would miss the blank case. Running the full validation afterwards might do more than this needs. sources_ and destinations_ must stay aligned, so both get cleared and filled together. The test loads "+/" and expects only " " as a source. It then saves, reloads, and expects the same sources, which pins down that a round trip gives the same result.